Several source lines run far past the column width the rest of the code keeps to, and one include block is out of order. This makes review diffs and side-by-side reading awkward. The sources should follow one consistent formatting style, with no change in behaviour.

In CRecentFileList, WriteList calls settings.setValue with a key and QFile::decodeName all on one long line. Add builds the absolute path by chaining QFile::encodeName, QFileInfo, absoluteFilePath and toStdString into one very long expression. The same encode/absolute-path chain appears in CVireoApp::InitInstance and OpenDocumentFile. A setSizes call in SaveScreenshot and a SaveScreenshot call in main are also overlong. In main, the cvireoapp.h include sits before ctoolbarart.h rather than in sorted order.

Nothing here is a bug. The problem is only layout, so I want a mechanical reflow and not a hand edit. Wrapping by hand would drift again, and pulling the repeated chain into a helper would change structure when only formatting is wanted. I break each long expression at its natural points, such as after the assignment or before .toStdString(), and sort the includes. No logic changes, so no behavioural test applies. What should hold is that the project builds the same and a formatting check over these files reports no further changes. Other files probably need the same pass.